Evaluating a model expression that is nested very deeply, such as a long chain of additions in a generated document, recurses once per node until the thread's stack overflows and the process crashes. Such an expression should instead fail with an ordinary, catchable error that gives the line and column where the expression starts. This must hold on whichever thread evaluates it, including calls that reach the evaluator through the visitor interface. Long primitive arithmetic chains should also cost less stack and work per level, so that reasonable depths still evaluate and give the same results as today.

Right now `evaluate(const ExprPtr&)` dereferences the pointer and dispatches on the node kind. Each nested operand comes back through it, so the native recursion depth equals the tree depth, and nothing bounds it. `m_abort` stops evaluation quietly for faults and missing values, but it is not a report. It also does nothing when the stack itself runs out, and that is what crashes.

I plan to split out `evaluate(Expression&)`. Every nested node passes through that overload, so it is the one place to compare `stackPosition()` against a limit taken from StackLimit.h. When the position falls below the limit, `tooDeep` throws `ExpressionTooDeep` with the line and column of the expression's `firstToken()`. The check fires while there is still room to unwind. I prefer this to a node-depth counter. A counter would have to guess frame sizes and the thread's stack size, while the real stack position measures exactly what runs out. I throw instead of setting `m_abort`, because an abort is silent by design and this condition has to reach the caller. The limit lives in `m_stack_limit`, and `evalDynamic` refreshes it. The template `push` also refreshes it, since the visitor entry points can be called directly through `accept`, outside `evalDynamic` and on any thread. Before the first entry the limit is 0, and an unsigned position is never below 0, so no refusal happens until a limit has been read.

I also want each level to use less stack, so that realistic depths stay well inside the limit. Primitive binary operations currently travel as `Any` through `primitiveResult`. Instead, `primitiveOperands` checks statically that both operands exist and have primitive types. Then `primitiveOperation` and `numberOf` compute the result as a small `Number`. A literal operand is read directly by `readNumber`, a nested primitive operation is computed in place, and anything else is evaluated normally and converted. `primitiveBinary` moves to `Number` to match. Its `refuseReal` and `refuseInt` throw through `Any` itself, so a wrong kind still raises exactly the exception `Any` gives. Division by zero is still reported at the right operand. `visitNumber` takes the `Constant` node rather than a copied token.

The same goal drives the copy-free accessors. I use `type()`, `token()`, and `firstToken()` instead of the getters that return copies, and `BinaryOp`, `MemberAccess`, and `Unary` gain similar accessors. `keyOf` now returns a `const std::string&`. With lookups kept, it points into `m_keys`; without them, it points to the new `m_key`. The catch is that `m_key` is valid only until the next call. Any caller that holds the key across a nested evaluation, which may call `keyOf` again, probably has to copy it first. I need to check each caller.

I also need to check the remaining edge cases. A null operand still aborts rather than throwing. `numberOf` must report an aborted sub-evaluation as false, never as a value. Int-and-Int operations must keep wrapping through the unsigned bits, and mixed operations must still go to real. The project needs `<cstdint>` for `uintptr_t` and a forward declaration of `Number` in the header. Callers of the evaluator, including the model evaluator, probably need a look to make sure they let `ExpressionTooDeep` through or turn it into a report.

Tests should cover these points. A generated expression nested far deeper than any stack allows must raise `ExpressionTooDeep` at the expression's starting line and column, without crashing, both through `evalDynamic` and through `accept` on a separate thread. Moderate chains of Int, Real, and mixed arithmetic must give the same values as before, including wraparound and division by zero reported at the right operand. Lookups must resolve the same with key keeping on and off.